The update dialog cannot be pictured or driven reliably from outside. A screenshot of its client area only works if the window is on top and uncovered, because nothing answers a request to paint into a supplied device context. The mouse handlers also ignore the position carried by each message and read the live cursor instead, so synthesized clicks and moves only work if the real cursor is moved first. Tests need to render the dialog regardless of what covers it, and to send mouse messages without touching the user's actual pointer.

Today CUpdateDlg::OnPaint opens a CPaintDc, takes its HDC and draws everything into a memory DC before blitting it over. There is no handling for WM_PRINTCLIENT, so a caller that wants the picture in its own bitmap gets nothing. The only route is to invalidate, update and grab the screen pixels, which is what the session test does now. That breaks whenever another window overlaps the dialog. The mouse side has a matching weakness. CursorInClient calls GetCursorPos and ScreenToClient, so OnLButtonDown, OnMouseMove and OnLButtonUp act on wherever the physical cursor happens to be, not on the coordinates in lParam. The tests work around this with SetCursorPos before every SendMessageW.

For painting I split the body of OnPaint into a Paint(HDC) method. OnPaint keeps the CPaintDc and its debug output, then hands its DC over, and WM_PRINTCLIENT calls Paint with the wParam DC and returns 0. Paint already takes the client rect from GetClientRect, so it should fill any DC sized to the client area. WM_ERASEBKGND still returns 1, since the painting covers everything. I prefer this to a PrintWindow-style capture because the dialog's own drawing code is the one source of truth.

For the mouse I make CursorInClient a static function of lParam. It reads LOWORD and HIWORD as signed shorts, because client coordinates can go negative during capture or when multiple monitors sit left of the primary. Plain LOWORD would wrap those into large positives. OnMouseMove already had lParam and still forwards it with WM_NCLBUTTONDOWN/HTCAPTION when a drag starts. The other two handlers gain an lParam parameter, and the header declarations change to match.

Elsewhere I need a helper that sends WM_PRINTCLIENT into a top-down 24-bit DIB section and copies the padded rows out. The session test should use it in place of the invalidate-and-capture steps. The close-button test drops its SetCursorPos calls and checks that after a press at the button, the rendered pixel there is clearly red. That shows both that the lParam position is honoured and that the printed image reflects the pressed look.